The record view draws its cells slightly wrong. A picture field is drawn inside the text margins instead of filling its cell. With automatic row heights its row also comes out taller than the picture needs. The current cell is not shown as highlighted while the grid has focus, because the base grid does not mark the focused cell as selected. A link row also reacts to the mouse a few pixels above its text. Pictures should fill their cells, the focused cell should be highlighted, and the link hit area should match the text that is drawn.

Today `DrawValue` gets both the whole `Cell` and the inset rectangle `R`, but it passes only `R` to `DrwBmp`. `DrwBmp` then draws the bitmap with `StretchDraw(PictureRect(R, …))`, so the picture keeps the text margins. `PictureRect`'s own parameter is already named `Cell`, which suggests it was meant to get the full cell. For auto height, `FitRowHeight` is asked for `bmp.Height() + 4`. That extra 4 is the text padding, which `MeasureText` also adds as `calc.Height() + 4`, and it has no meaning once the picture fills the cell. I'll give `DrwBmp` the cell as well and place the picture in it. I'll keep `R` in the signature so the callers and the header match, and update the declaration in the header. Then I'll drop the +4, so a picture-sized row shows exactly the picture.

For the highlight, `DrawCell` currently requires both `gdSelected` and `gdFocused`. The base grid does not set `gdSelected` on the focused cell while the grid has focus, so the current cell never lights up. The focused cell is always the current one and belongs to the selection, so `gdFocused` alone is enough. I could instead try to make the base grid report the cell as selected, but that would probably change other grids that rely on its current state flags. Fixing it in this view's drawing keeps the change local. `GetCellParams` still receives the flag and can override it.

`IsOverLink` currently accepts `Y` down to `r.Top - 4`, so the hand cursor and click start above the drawn link. `LinkTextRect` should already describe where the text sits, so the test should use that rectangle exactly. I still need to check that `LinkTextRect` really matches the drawn text after these changes, and that the mouse and click paths both rely only on `IsOverLink`.

Tests should cover three things:
- With `goAutoHeight`, a picture row's height equals the bitmap height, and the picture's pixels reach the cell edges.
- The focused cell paints in the highlight colour while the grid has focus.
- A point just above the link rectangle is not over the link, while its top edge is.